The routines that download a file's patch and apply it to the installed copy report the outcome as a string, where an empty string means success. That is easy to misread, and any failure whose reason comes back empty, such as an exception with no message, would pass as a success and skip the fallback to downloading the whole file. Success and failure should be told apart explicitly, with the reason kept for the message the player sees. Behaviour should otherwise stay the same: a patch that cannot be used still leads to a full download.

Right now ApplyWhileEventsRun and BringByPatch both return a QString that is empty on success and otherwise holds why it went wrong. FetchFile checks `why.isEmpty()` to decide whether the patched part file counts. If it does not, FetchFile adds the key to patchFailed, tells the player the patch could not be used, and downloads the whole file. The weak spot is that an empty reason means success. The worker thread in ApplyWhileEventsRun turns any caught std::exception into `QString::fromLocal8Bit(error.what())`. If what() is empty, that failure reads as success, and BringByPatch goes on to record a finished FileTransfer of file.size for a part file that is probably broken.

The helpers underneath are moving to a Result type: Result() for success, Result::Failed(reason) for failure, with a truth test and why(). MapBase, Reserve, Decompress, MoveInto and FlushFiles all return it now. ApplyPatch, which the worker calls, is probably converted the same way, but I still need to check that its return type matches what I assign here. So these two callers should carry a Result as well. Converting back to a string at this layer would bring back the same ambiguity one level up. I also considered adding a separate bool out-parameter next to the string, but that splits one outcome into two values that can disagree.

In ApplyWhileEventsRun the captured variable becomes a Result named applied. The catch sets `Result::Failed(...)` around the exception text, so a failure stays a failure even when the text is empty. The event loop and the ExitRequested rethrow around the worker stay as they are. In BringByPatch, a download failure becomes `Result::Failed` with the same "the patch could not be downloaded: " prefix. The cleanup of the patch's transfer entry, part file and part record still runs whatever the result, as the comment says. The finished FileTransfer for file.key is recorded only when applied is true, and the Result is then returned as it is. FetchFile tests the Result directly and passes `patched.why()` into the same message text. The doc comments lose their "Returns "" on success" wording.

Edge cases: the part record of file.key is still removed before applying, so a failed apply leaves nothing to resume from. The fallback download then starts fresh, which matches today. A failed Result must give a usable why() for the player's message. I should check that Result::Failed with an empty string still tests as failed and that why() returns it unchanged.

A test should cover three cases. A failed download of the patch puts file.key in patchFailed and leads to a full download. An apply that fails, including one whose exception has an empty message, does not record a done FileTransfer and falls back. A successful apply records received and total as file.size, marks the transfer done, and makes FetchFile return file.size.